Some Ogg Vorbis files carry setup headers that libvorbis accepts but cannot decode with correctly; for example, a codebook whose code lengths do not fill the code tree. We currently open and decode such files anyway. They should be refused when opened, with a logged reason.

Today `OpenOgg(name)` returns only an int, so the caller cannot tell why a stream was rejected. vorbisfile also gives no view of the codebooks it parsed. If libvorbis fails to build a book's decoder, it leaves the book zeroed, and a later decode on the same stream uses a dimension count of 0. Patching libvorbis is not an option, so I plan to re-read each link's third header packet myself. I will take its bounds from `ogg.offsets`, `ogg.dataoffsets` and `ogg.serialnos`, and check it with a separate setup parser.

`OpenOgg` therefore gains a `std::string& fault` out-parameter, and its caller should log that text. This header needs `<string>`. Edge cases: non-seekable streams, gaps among header packets, chained files (append the link index), and restoring the file position afterwards. Tests should check that a tree-underfilling codebook is refused with a reason, and that valid single and chained files still open.